When the sub-skills file cannot be written, the rules still take the edit, and switching skills then either silently drops the unsaved edits (no Auto Update) or keeps the user stuck on the skill (Auto Update). A failed write should change nothing and keep the edits pending, and switching skills should ask whether to keep or drop them. Names should be saved and shown trimmed.

Today `SkillList_Change` keeps the previous skill only when Auto Update is on and `DoUpdate` fails. Without Auto Update, pending edits are discarded on a skill change even if the last Update failed only because the file could not be written. With Auto Update, a disk that keeps refusing the write leaves the user unable to leave the skill. On top of that, the rules already hold the new rows after a failed write, so the program and the file disagree. I'll have `Skills::UpdateSubSkills` report Done, NotWritten or Refused and change nothing unless the write succeeds. The window will remember that the last failure was a write failure. A skill change will then ask "Keep Edits" or "Drop Edits" in that case, whatever Auto Update says. Edits the rules refused still simply stay, since they need mending before they can be saved.

Trimming belongs with this work. Blanks at either end are not part of a name, so `DoUpdate` should rewrite rows whose saved name differs from what was typed. It should do that only when the mother is still `prevMother`, because otherwise the rows belong to another skill. The refusal message should come from one shared rule text instead of a copy in the window. Tests should cover every write fault, with Auto Update on and off. In each case the file, the rules, the row list and the announcements must stay unchanged and the edit must stay pending. Other tests should check that "   " and " Alchemy " are refused, and that " Lute " is saved and shown as "Lute".